The backtest test builds its conditions by assigning the fields of Conditions directly, such as include and span as a CountRange. That representation is being replaced by typed condition texts. The test should build its "include 5, span 10 to 30" conditions the way the rest of the suite now does, so that it keeps compiling and keeps checking the funnel order.

Today this test fills a default Conditions by hand, setting include to {5} and span to CountRange{10, 30}, and passes it to RecordOf. Conditions is moving away from plain fields. Other code now parses condition texts such as "include" and "span" with "low:high" ranges, and the counting side works from derived terms. Assigning fields directly will probably stop compiling or stop meaning the same thing. Other tests are switching to a shared helper, testing_support::ConditionsOf, in tests/support/plain_conditions.h. I will do the same here rather than call ParseConditions and dereference its result in every test.

The rewrite needs the texts {"include", {"5"}} and {"span", {"10:30"}}. The range string has to keep both ends, 10 and 30, so the condition is unchanged. I can make the result const, because the test only reads it. The test's expectations stay the same: each stage counted alone and in the funnel's order should still match the plain model over 3000 random draws.